In the articles list, after "Filtra / Cerca" with a price list loaded, long descriptions are cut off. Meanwhile the code and price columns keep widths well beyond what their headings and short texts need. The other columns should give up that spare room before any description is truncated, and the columns together should still fill the list exactly. Users read the description to pick an article, so hiding it while space sits unused in narrow columns is a real nuisance.

Column sizing here comes from the shared list view, so the underlying fix probably belongs in how `ui::VistaElenco` hands out space. The rule I want is that the elastic column's text wins over the other columns' own preferred widths. Those columns should shrink toward their heading and text widths before the description is cut, and get their own widths back when there is room again. The same problem shows up in the warehouse movement rows, the invoice-from-DDT causale and the generic name list. Fixing it once in the shared view is better than tuning this window's column widths or enlarging the window, because screens and window sizes vary. What I must check in this file is that the articles list really receives the behaviour.

For the test, I'll insert three articles with descriptions of roughly forty-five characters and small prices in listino 2. I open the window, wait until it is exposed, and load price list 2. The test first checks that there are three rows. It then asks `stanzaTenutaDalleAltreColonne` on column 1 for an empty report, meaning no other column keeps spare room while a description is cut. Finally it checks that the header length still equals the viewport width, so shrinking leaves no gap and nothing runs past the view. The helper comes from the `StanzaAllaDescrizione` support header, which I need to include here. I should confirm that it behaves correctly whether the descriptions happen to fit or not.